The declarative-lowering pass writes output that does not always read back as the same thing. In `\textbf{\large a}b` the text-size declarative is hoisted out of the prefix into the surrounding math list, giving `{\large\textbf{a}}b`, where `\large` reads as a math size. Brace groups that hold no declarative of their own but have messy contents are also canonicalized on their own. That can leave a declarative sitting directly in the group, and a second pass would then treat the group differently. Lowering should produce output that reads back in the same modes and stays stable when lowered again.

Today, when the group handler finds an explicit group with no declarative of its own, it records the group as one pair with the current state. If the group is dirty, it also schedules a separate canonicalize pass over the group's contents. That inner pass knows nothing about the outer task. It can write a declarative straight into the group's child list, outside every prefix. On the next reading that group does have a declarative of its own, so it goes down the Explicit path and gets dissolved into its parent. The first pass kept the braces and the second pass removes them, so the output is not a fixed point.

I want to send a dirty group without its own declaratives through the same Explicit task machinery, marked `own_braces`, and decide at completion. I need to know whether writing the collected pairs relative to the task's start state would put any declarative outside every prefix. For that I add `declares_outside`. It walks the task's pairs, skipping each pair whose state equals the one before it. For each axis it asks `canonical_line` whether that axis is written as a declarative in the task's mode and whether it is a prefix form. If nothing lands outside, I emit the pairs in the task's mode, truncate `pairs_`, replace the group's children with `out_`, and push the group back as a single pair. If something does land outside, I remove the detached group node, which mirrors what re-reading would do, and leave its pairs in the parent's list. Groups that are not dirty and hold no declarative keep the cheap path of a single pair.

The second problem is across modes. In `wrap_chunk`, when `placement` differs from `mode`, the chunk is written into a list of the other mode. The current axis order puts the first axis innermost, swapping math font and size only when those two are the axes. In `\textbf{\large a}b` that order leaves `\large` wrapping the `\textbf` prefix from outside, in the math list, where it would be read as math. I am factoring the axis computation into `wrap_axes` with an `across` flag. When the flag is set, axes whose canonical line is not a prefix in the mode go first and the prefix axes after them. Declaratives then sit inside the prefixes, and the text prefix shields them from the math list. `wrap_segment_with_canonical` takes the flag, and `declares_outside` calls `wrap_axes` with it false because it works within one mode.

I considered keeping `push_canonicalize` and checking its result afterwards. But the inner pass has already written the declaratives by then, and undoing that is messier than collecting the pairs and choosing once. Handling the cross-mode case by refusing to lift the declarative is roughly what the reorder achieves anyway, and reordering also keeps the math font/size swap intact.

Edge cases: a group whose pairs all match the start state emits with no declaratives, so the braces stay. Runs of equal states are checked once. A group nested in a prefix argument depends on the flattening side to keep it. The companion flattening changes about prefixes in prefixes and spacing after control words probably exist to keep the new outputs stable, but they need a look. `check_empty_segment` still runs first on `own_braces` tasks.

For tests, the existing "text prefix across modes" case should now expect `\textbf{\large a}b` with its stats unchanged. I would add a dirty group without declaratives that keeps its braces, and one whose contents would expose a declarative and so dissolves. Re-lowering each output should give the same result.